Today the l, t and d commands cannot take a sealed (encrypted) archive on standard input. Opening a sealed archive needs a file it can seek in, so piping one in, as in decrypting straight from a download or another program, does not work. These commands should read a sealed archive from a pipe in a single pass, authenticating it as they go. If the input is not sealed, the user should get a clear error.

Right now a sealed archive is opened by readSealedHeader and openSealedPayload. Both work on a file positioned by offset. openArchive sets seekable to true without condition, and runReadCommand decides an archive is sealed only through sealedAsIs or by looking at the repaired view, and looking at the input twice is impossible on stdin. So I would add a pipe path beside the header code. readSealedHeaderFromPipe reads the fixed head, then the rest of the header. SealedReading gets a SealedPipe that holds one authenticated segment in plain, plus the sealed bytes of the next segment read ahead. The segment nonce depends on whether the segment is the last. A full segment followed by an empty read-ahead is the last, and a short one is too. A segment that fails to open sets broken, and nothing after it is read. An empty segment after the first is rejected. A read that falls behind plainStart fails, because a pipe is read once. PositionedBytes gets an inOrder flag, and openArchive uses it to set seekable. The source size and dataEnd are unknown until the end, so both start at UINT64_MAX.

On stdin I cannot sniff the bytes and put them back. So a pipe counts as sealed when a key file, a password file or -encrypt is given. The header reader returning notSealed then needs its own message. The fclose has to skip stdin. Tests should cover listing and extracting a sealed archive piped in, including a payload that ends exactly on a segment boundary. A truncated or tampered segment must fail without handing on its plain bytes. A plain archive piped in with a key must report "not a sealed archive".